When the tool decodes a file whose container carries a display matrix, such as a phone video recorded sideways, it seems to turn the frames the way the matrix says, as a player shows them. There is no way to get the frames as they are stored, the way ffmpeg's -noautorotate gives them. That matters when output has to be compared byte for byte with ffmpeg run in that mode, or when stored orientation is what a user needs. Users want a command-line option named --noautorotate that does this, with the rotated behaviour kept as the default.

Long-only options get codes from the OptionCode enum, which starts at 256 so they cannot clash with short characters. Each one is listed in option_table and handled in apply_option, which sets a field on Options. The help text for --size says the default is "the size of its first frame". With rotation taking effect that is ambiguous, because a 90-degree turn swaps width and height. The new flag needs to fit this same pattern.

I am adding noautorotate_code after framecrc_code, an entry in option_table taking no argument, and a case in apply_option that sets options.autorotate = false. That wording assumes Options has an autorotate field that defaults to true and that the decoding path turns frames according to it. I still need to confirm both exist. If they do not, they have to be added and used where file frames are produced. The one-line enum has become too long with the extra code, so I am putting one code per line. I am naming the option after ffmpeg's, so people who use ffmpeg can find it, rather than giving it an --autorotate=no form. I am also changing the --size help to say "first frame as shown", so it is clear the default size follows the displayed orientation. A new help line explains the flag.

Tests should check that --noautorotate parses with no value, turns autorotate off, and leaves it on by default. On a rotated file, the default size should differ between the two modes when the turn is 90 or 270 degrees. Framecrc output with the flag should also match ffmpeg's -noautorotate output. What happens with a stream input, where there is probably no display matrix, still needs a look.